Several PDF readers in the library each keep their own private copy of the same character tests: PDF white space, decimal digit and hex digit value. The copies differ in name, argument type and order of checks, so they can drift apart. Each reader should use one common definition, with unchanged parsing behaviour.

In this object parser, the anonymous namespace holds its own IsWhite (bytes 0, 9, 10, 12, 13 and 32), IsDigit and HexValue, all taking std::uint8_t. The other readers repeat the same logic. Some take char, the raw analyser calls its copy IsGap, and the Type 1 font reader tests hex ranges in a different order. The common header now defines these once in kpl_chars, taking unsigned char. So I delete the local definitions here and bring in HexValue, IsDigit and IsWhite with using-declarations. That way every call site in the file stays as it is. I keep IsDelimiter local on purpose. Its set here leaves out "}" so that a name or keyword runs on through it, while the font reader's set includes "}". The two sets really do differ, so a shared version would be wrong.

The shared functions accept exactly the same bytes as the removed ones, so behaviour here should not change. In files whose callers pass char, bytes of 0x80 and above now convert to unsigned char. That does not change the result either, because all the matches are ASCII. Tests should pin that each of the six white-space bytes is classified, that bytes like 0x85 are not white space, and that HexValue handles both cases of letters and returns -1 for non-hex bytes.